When every one of the ten echoes is answered but the round trips are all so fast that the total is 0 ms, the ping summary says "Timeout.". That is misleading, because nothing timed out. A fully answered ping that averages under a millisecond should report that it was under a millisecond.

Right now AverageLine returns "Timeout." under two conditions. One is a replyCount_ at or below kPingEchoes - 1. The other is a totalRoundTripMs_ that is not above zero when cast to int64. The round trips come from a millisecond tick, so a very quick host gives a total of 0, and that reads as a time-out even though every echo came back. There is a second inconsistency. A total from 1 to 5 rounds half to even down to 0 and prints "0 ms average ping.", while the reply lines print "time<1 ms" for a 0 ms reply. I will make the reply count the only test for time-out. After the exact integer rounding, I will map an average of 0 to "<1 ms average ping.". A total of 6 still rounds up to 1.

The header comment and the CLI help text that describe the average line need updating too. In the table tests, the all-zero case and the 0.5 case should now expect "<1 ms average ping.". I also want tests that pin 0.6 rounding to 1, and nine zero-ms replies still giving "Timeout.". The CLI test's expected average should drop its total > 0 branch.